The main window barely reacts to the running project. The tray icon keeps a fixed frame and gives no hint of what is being timed, and the panel is not kept in step with data changes. Wanted: a tray hint reading "Running: <project> (<its total>)" plus the description, or "No project is running"; a tray icon that animates and takes the project's colour while a project runs; and a panel that refreshes after a burst of changes settles. The window should also answer the data file's new questions: choosing a copy, a failed save on exit, choosing a folder, emergency folders, and information messages.

Today the form's only periodic work is the refresher tick every 30 s, which does a silent save once the last save is more than an hour old. The tray icon wrapper always reports frame 0, and nothing in the form listens to the root object's change event. Running or stopping a project therefore changes neither the tray nor the panel until something else forces a redraw. The data file store also asks its host questions the form cannot answer yet: which of several copies to use, what to do when the save on exit fails, which folder to choose, which emergency folders to try, and plain information messages.

I will add a change handler, DataChanged, and register it as the root's OnChange. It updates the hint, sets the tray colour and icon from the running project, and switches the animation on or off. I cache the last colour in fTrayColor so the icon sets are rebuilt only when the colour actually changes. Panel refreshes should not happen once per change, because a load or bulk edit fires many changes at once. I will run a 250 ms timer, tmUpdateGUI, and count its ticks in fUpdateGUITag since the last request. Each request resets the count, and the panel refreshes once about a second has passed quietly. Restarting a single-shot timer would also work, but a counter keeps one timer serving both UpdateGUI(true), which refreshes now, and the delayed path. The animation tick, tmTrayAnimateTimer, moves the panel header icon with the tray frame and redraws the running totals. The refresher tick also updates the hint, so the total shown there does not go stale.

The destructor must clear OnChange and OnTrayIconAnimate before the tray icon is released, or a late event would call into a dead form. TrayHint must cover the case where no project is running. Because quitting the application is now treated as the end of a session, when nobody may be there to answer, the save-on-close path cannot depend on AskExitSaveFailed being answered. The new host overrides forward to the dialogs object. The test fakes need the same methods, and ChooseCopy there returns -1, probably meaning no copy was chosen.

Tests should check three things. First, several change requests in quick succession produce one delayed panel refresh, while an immediate request refreshes at once. Second, the hint text is exact in both the running and idle states. Third, TrayAnimated follows whether a project runs. Each new question should also reach the dialogs with its text.